The Channel Wizard accepts hours outside 0 to 23, negative sizes and widths, and a NetCaster channel with no window mode, which leaves an empty mode in the script. It should refuse these on the last step and ask the user to go back. This test's helpers must still produce a finished channel afterwards.

Today `NumbersAccepted` only checks that a field can be read as a number, so "99" for an hour or "-512" for a size passes. Nothing checks the "Mode" combo, so `chan.mode = ""` can be written. I want a lowest and highest bound per field: hours 0 to 23, and most counts and sizes 0 or more. Left and Top may take any value. An unchosen `cboNCMode` should be refused with its own message. Once that is in, `answerWizard` here would stop at Finish for the NetCaster run, because it never picks a mode.

So `answerWizard` sets `cboNCMode` to index 0 before it walks the Next clicks. That is harmless for the Explorer kind. `answeredScript` sets `subscription.mode = "window"`, which is probably what index 0 stands for, since index 1 gives "full" elsewhere. The comparison then pins that the chosen mode really reaches the generated script. It still needs a look whether the Explorer path also writes the mode.